The secondary windows (options, about, search, update check) each repeat the same plumbing: store the main window, set up title and size, disable the main window while open, re-enable it on close, and run their load and unload steps by hand. In the options window this means its own close handler and its own re-enabling, so any fix to this behaviour has to be made several times and the copies can drift apart. I want the options window to share that common behaviour with the other secondary windows while it looks and acts exactly as it does today.

Today FrmOptions is a plain QWidget that keeps its own m_mainWindow. Its constructor calls OwnedWindow::setUp with the title "Opciones" and a size of 6855 by 4695 twips, builds the controls, calls Form_Load directly, and then connects handlers. Form_Load starts by calling OwnedWindow::disableOwner. closeEvent calls Form_Unload and accepts the event. Form_Unload closes any password window that is still open, closes the session, and finally re-enables m_mainWindow. The same owner bookkeeping appears, with small differences, in the about, search and update-check windows.

The other secondary windows are moving onto a shared base, SecondaryWindow. It takes the owner, flags, title and client size in its constructor and provides the close handling, owner(), and base Form_Load and Form_Unload that disable and re-enable the main window. I will move FrmOptions onto it too, so the options window has no close handler or enable logic of its own. Keeping a local copy would leave the options window as the one place where a change to this behaviour could be forgotten.

Timing is the delicate part. The other windows used to run Form_Load from their first showEvent, and that code is going away, so the base probably starts the load itself on first show. FrmOptions has always loaded in the constructor, before connectHandlers, so that ticking boxes from the options file does not fire the click handlers, and Check2_Click relies on the Loaded flag. I will keep that timing by calling the base's load() in the constructor instead of Form_Load. I expect load() to record that loading has happened so the first show does not run it a second time, but I still need to confirm that in the base. FrmOptions' Form_Load will call SecondaryWindow::Form_Load first, so the main window is disabled before the file is read, as it is now.

Order matters on unload too. The password window has to close first so whatever it clears reaches the session before that session is closed. So SecondaryWindow::Form_Unload goes last, and the main window is re-enabled only after both steps, which is the order today. FrmContra and FrmCamCont are given owner() where they used to get m_mainWindow. That is the same pointer passed to the constructor, so those windows still know the real main window and not the options window.

While I am in createControls, the six check boxes are the same call repeated with only the member, name, caption and place changing. I will put them in a small table that holds a reference to each member pointer and then loop over it. Captions are stored as UTF-16 literals and turned into QString with fromUtf16, so the accented text survives. Names, captions and geometries must not change; the Frame1 password section stays as it is.

A test should pin down these points. Opening the options window disables the main window, and closing it, by cancel, accept or the window's close button, re-enables it. Form_Load runs exactly once even after the window is shown, so the options are read once and Check2 does not open the set-password window while loading. An open password window is closed before the session closes and before the main window comes back. The six check boxes keep their object names and captions.